Tests answer the master-data choosers through a hook that skips the real list window entirely. The window's own behaviour, such as where it starts, which group it shows and what it returns when a row is picked, therefore goes untested. Tests should drive the real chooser window instead.

Today `runChooser` checks `chooserHook()` first. When the hook is set, it returns whatever the hook answers and never builds the `TorzsListWindow`. The hook gets a flattened view of the call: table, start key or -1 for szakjel, tip or -1, and caption. A test can confirm the caller's arguments but never sees the list open, never sees which row the list stands on, and never sees `createList` or the picking path run. I want to remove `ChooserHook` and `setChooserHook` from the header, and remove the branch from `runChooser`, so that production code carries no test seam. Tests then answer the open list window the same way they answer other modals.

Tests that used the hook need to move to a support helper that watches for the chooser window and hands over what opened, such as table, current row, whether it sits on the first row, tip and caption. A test then chooses a key, or nothing to take the current row, or nullopt to leave with Bezár. Because a real list needs real rows, the tests must insert master rows, including ones without groups (tip -1). They should pin down the start row, the group, the caption passed, and the returned key and name.